The Cut List window works on the open project through shared globals for the name, file and bin record. That makes it hard to test in isolation and couples it to whichever project was picked last. It should work on the project the main window holds and passes to it.

Today Tfm_CutList reads COM_PRJNAME and COM_BINDATA as globals. It has its own private SaveRecord, called when the form closes with unsaved edits and within btnDoCalcsClick. The Layout window has the same coupling through its own record helpers. So the main window, the Layout and the Cut List all meet on hidden shared state. Test fixtures have to set globals before they build a window, and two projects can never sit side by side. I want the main window to own a CurrentProject and pass it by reference. Tfm_CutList keeps a reference member rather than a copy, because its edits must land in the same record the Layout reads and writes back. Saving moves onto the project, so the form's SaveRecord goes away. The constructor is explicit so a project never converts silently.

Every edit-exit handler, ShowSpecs, FormActivate and FormCloseQuery need to go through project. The Layout header, the screenshot code and the tests that build these windows all need the argument. Test helpers such as OpenNewProject should take the project too. The reference must not outlive the main window; since the form deletes on close, that probably holds, but it is worth a check. A test should open a fresh project and prepare its record, then edit a field and close the window. It should then confirm the value reached that project's record and that the file was written.